The benchmarks time the 8-bit colour tone map both through dispatch and as the plain loop underneath it, but 16-bit colour only through dispatch. Without a plain-loop baseline for 48-bit pages, we can't tell how much the dispatched 16-bit path gains.

Right now the benchmark registration lists ToneMap8ColourPlainLoop under the "loops behind the dispatch" comment. ToneMap16Colour goes only through the dispatched path, which builds its parameters from UserSettings, so nothing times the bare 16-bit loop. I want a sibling benchmark that calls tembra::Lut16Plain directly on fresh copies of Colour48Page(), registered as "ToneMap/colour16_48bit_page/plain_loop" next to the 8-bit plain loop.

Lut16Plain needs a direct lookup table. I fill a uint16_t vector of 3 * 65536 + 2 entries with a descending ramp, 65535 - i cast to uint16_t, so every channel gets a real mapping and the output differs from the input. The extra two entries are probably slack the routine may read past the end, which I still need to check. The image buffer is in bytes, so the sample count is Colour48Page().size() / 2, with 3 as the channel count. This is a timing benchmark, not a correctness test, so it asserts nothing. OnFreshCopies keeps each iteration from mapping an already-mapped image.